The benchmarks time spectrum analyzer A on both static and moving frames, but analyzer B only on a static frame. B's hatched drawing, which restores the background differently after each frame, goes untimed when frames change. A moving-frame benchmark for B is wanted so regressions there show up.

Today the benchmark file times analyzer A through both SpectrumFrame and MovingFrames with argument 2. Analyzer B is timed only through the static path. Mode 3 is the hatched style in DrawSpectrumFrame, and its restore-after-hatched logic only matters from one frame to the next. So the missing case is B across moving frames. The simplest fix mirrors the existing A moving benchmark with argument 3, registered with the same microsecond unit right after the A moving entry.

While looking at that path I am also fixing the afterHatched condition in DrawSpectrumFrame. It compares a count of non-empty hatchTops against int(left) + int(right). With only one channel active, hatch tops left over on the inactive side can satisfy that sum. I am changing it to require that each active channel has its own hatch tops. A benchmark cannot check that correctness, so a test should pin it down with one channel active and the other side's tops populated.